Exporting large tables to delimited text is slower than it should be. Every value and every time stamp pays for per-call setup, hash lookups and repeated conversions between Qt strings and UTF-8. The time-of-day cache also drops everything once it fills up. Exports of many rows should run noticeably faster while producing exactly the same bytes as before. That includes non-ASCII decimal separators and enclosing characters, enclosed numbers, and values that need the general number form.

Right now AppendFixedText works out the separator bytes again on every call. For a non-ASCII separator that means a fresh UTF-8 conversion per value. cTimeTextCache looks up each millisecond of day in a QHash<int, QByteArray> and returns QByteArray copies from TimePart. When it passes MaxCachedTimes (1 << 18) entries it starts over. In the CSV writer, EncloseFrom copies every enclosed number into a QString, replaces the enclosing character and converts it back to UTF-8. All of this cost grows with rows times columns.

I'll put the separator into a small writer object that converts it once and appends to a std::string. AppendFixedText stays as a thin wrapper for any other callers. The time cache becomes a direct-mapped vector of CachedTimeSlots (1 << 17) entries, each holding its millisecond and its text, with -1 marking an empty slot. A colliding time simply replaces the slot, so the cache never has to be cleared. I allocate the vector only when the time pattern is time-only. Otherwise the text goes into uncachedTime_. Text returns a std::string_view that stays valid until the next call. The CSV writer then builds each line in a std::string, scans for the enclosing bytes directly, and hands the finished line to the file buffer. All callers of Text and of the old QByteArray signatures still need checking.

Tests should pin down several things. Numbers must match FormatFixed byte for byte across digit counts, signs, negative zero and multibyte separators. Non-finite and oversized values must still take the general form. Enclosed numbers that contain the enclosing character must be handled correctly. Time texts must equal FormatDateTime after collisions and across day changes.